The LastSong key in settings.ini is read by its own number parser, which does not agree with how every other settings key reads numbers. It skips only spaces and tabs, has no exponent, and does not skip blanks inside the number. The same text can therefore give a different track than it would give as any other key. LastSong should follow the file's single number rule, so settings.ini reads the same everywhere.

Today `LastSongTrack` parses the value itself. It skips leading spaces and tabs, takes a sign, digits (capped once past 1e9) and a fraction, rounds with `std::nearbyint`, and clamps to 1..`kTrackCount`. The settings code documents a different rule in `LeadingNumber`. That rule skips blanks (space, tab, CR, LF) anywhere, accepts an exponent with E or D, and turns a number too large for a double into ±infinity. Rounding goes through `RoundHalfEven`. So "1e1" or "1 0" gives 1 here but 10 under the settings rule. `nearbyint` also depends on the current rounding mode rather than always rounding halves to even.

Copying the exponent and blank handling into this file would only make a second copy that can drift again. Instead I move `LeadingNumber` and `RoundHalfEven` into a platform header that both sides can include. The shell settings header keeps its names through using-declarations, so its callers stay as they are. The lower clamp becomes `!(rounded >= 1)`, so a NaN, if one can ever arrive, falls to 1 instead of reaching the cast. +infinity clamps to the top and -infinity to 1. The header comment should point at the shared rule. Tests should cover "1e1" giving 10, "1 0" giving 10, a value with CR/LF blanks, "2.5" giving 2 and "3.5" giving 4, a huge exponent giving the top track, and empty text or "-1e400" giving 1.